On a router that has no peer names, each peer's name is kept first in its comment. The peers table already shows these names, but `peers --json` gives an empty "name" for each peer. The JSON written by set, disable and remove does the same, and so do the names in message boxes. Every listing should name the peers the same way the commands find them, and the comment should stay whole. The --json help text should say this.

Right now peers_command returns early on --json. It builds each JSON object from wg_peer(record), and that only carries the router's own name field. On a router without peer names that field is empty. The table path comes later: it checks names_in_comments over the whole list and replaces each name with peer_name(record, in_comments). So the two outputs of one command disagree. done_json and the remove output also go through wg_peer alone, and so does peer_box_name. All of them lose the name a script or user would pass to --peer.

I'll move the name step into a shared helper, listed_peer(record, names_in_comments), which takes wg_peer and then sets the name. In peers_command I'll build the list once, before the --json branch, so both outputs use the same WgPeer values. done_json, the removed peer in remove_command and peer_box_name have only one record or a plain list, so they pass true. I'm assuming peer_name with true still returns the router's own name when there is one. That needs a look. Only the name changes. The comment stays whole, as the table shows it, and the help text for --json should say that the name may come from the comment.

A data-driven test on a router without peer names should run peers, peers --json, set --json, a dry-run disable --json and remove --json. For each peer it should check that "name" is the name from the comment and that "comment" still starts with that name followed by " | ". On the GUI side I'd also check that a form loaded from such a comment shows the name once and saves it back only once.